When several runs are overlaid on the plots by clicking, every curve is drawn in black. In the time plots especially, it is impossible to tell which curve belongs to which start, or to match a curve with its run number in the saved CSV. Each overlaid run should get its own colour in all three plots. The first run after 描画 or クリア stays black, and later runs take successive colours in the order the CSV numbers them. 描画 should go back to black. The form tests should confirm this, including the CSV that is saved from the plot menu.

Right now the plot state hands each run a look with a scale, a backdrop flag, the direction field switch and the nullcline/field bookkeeping. Nothing in that look picks a colour, so `DrawRun` probably draws every curve in its default black. The form test `ClicksAddRunsAndDrawReplacesThem` builds its expected pictures by running `DrawRun` with only `.backdrop = i == 0`. It then checks that three runs exist and that 25 red marker pixels remain. The runs are on screen, but nothing distinguishes them.

The colour should come from a run's place among the runs shown. `LookOfRun` already decides between cleared plots and drawing over a picture. I will have it set `curveColour` from `core::RunColour` of 0 on cleared plots, and of `m_runs.size()` otherwise. That count is the order in which the CSV writer numbers runs, so the colour and the CSV row agree without a separate counter. A counter kept in the form would have to be reset by both 描画 and クリア, and it could drift when a run is refused. Counting the stored runs avoids both problems. A refused run never reaches `m_runs` and so takes no place. The palette needs to cover indices past its end, and the plot-state test should run nine runs to make sure that works.

On the form side, the expected-picture helper needs to pass `.curveColour = core::RunColour(i)` for each start, so that the pixel-exact comparisons still hold. The backdrop test, where the runs over a picture supply their own look, needs colours 1 and 2 on the second and third entries. I will also rename the pixel counter to `CountOf` and have it return an int, because the palette comparisons read more naturally that way. The marker check becomes 25 rather than 25u.

For what the form test should pin down: after three runs, each of the three plots should hold more than 20 pixels of each palette colour 0, 1 and 2. That shows the colour reaches the x, y and phase plots, not only the phase plot. I will also have the test save the CSV through the plot's right-click menu entry. It compares the saved file byte for byte with `WriteRunsCsv` applied to the three starts, (0.1, 0) and the two click points, each with 100 steps. That ties the colour order to the numbering a user sees in the file. The check that there are three runs becomes an ASSERT, because the CSV block depends on it.

After 描画, the test currently compares only the phase plot. I will also compare the x plot with the single-run picture, which is built with `RunColour(0)` (black). Coloured curves drawn earlier in the time plots must be gone, and the new curve must be black again. The クリア part of the test stays as it is.

Other tests depend on black curves and need updating too. The headless checks treat black or red as "curve", so with two starts they need to accept the second run's colour. The conversion has to be careful: the palette is 0x00BBGGRR, while a QImage pixel is 0xRRGGBB. The plot-state test table gains an expected colour for each case: black whenever the plots were cleared or no run is shown, and the second palette colour when a run is drawn over one other. It should assert that this second colour is not black, or the test proves nothing.